When an X-Touch configuration holds a button command list (short-press or long-press) with numbered entries beyond what the reader accepts, those entries are dropped and nothing tells the user. Other numbered-list warnings also never say which list was cut. Loading should report cut entries and name the list they came from, such as "SHORT_PRESS_COMMANDS" or "ENCODERS". A partly dropped file should not count as cleanly loaded, so users know their configuration did not come back whole.

In this file, readNumbered builds a NumberedList from the JSON object and reads each entry into the records vector. It never looks at numbered.report(), so the warning about positions above the cap is thrown away for both SHORT_PRESS_COMMANDS and LONG_PRESS_COMMANDS. The NumberedList constructor is changing to take a list name, which goes into the warning text. Every construction here therefore has to pass one: the ENCODERS read in XTouchDualEncoder::fromJson and the one in readNumbered. I could have each caller append the report itself, but readNumbered is the one place both button lists pass through. So I give it a listName and the messages string, and it calls addMessages with the report after reading. Callers in XTouchButton::fromJson then pass the member name they already look up. I still need to check whether the ENCODERS loop appends its report anywhere.

The constructor now also drops entries that come after too many missing positions. It counts each cut in a thread-local counter that ListCutWatch reads. XTouchDevice::load uses that watch to note a file as not loaded when any list was cut, so these lists count too without further wiring. A test should load a button whose SHORT_PRESS_COMMANDS has an entry at a position past the cap. It should check that the entry is absent, that the messages name "SHORT_PRESS_COMMANDS", and that the file is reported as not loaded.